Right now the workbook the program reads always comes from the "Archivo" key in the Configuración section of the settings file. There is no way to point a single run at a different file. I want to be able to supply another workbook for one run only, either on the command line or by dropping a file on the window. The settings file should not be changed, so the next run goes back to the configured workbook.

Today LeerPropios builds cArchivo from the program folder plus "Ventas.csv". It then lets LeerClave override that from the settings file, and appends the result to Label3's caption under "Archivo:". Because the path comes only from the file, pointing one run somewhere else means editing the settings. I'd rather not write the override back through LeerClave. Doing that would persist it, and a test should check that the settings file's bytes are identical before and after such a run.

So I'm adding a workbookThisRun parameter to LeerPropios. When it isn't empty, it replaces cArchivo after the settings read. The LeerClave call still runs, so any defaults it fills in behave as they do now. The replacement also happens before the Label3 caption is built, so the summary shows the workbook actually in use. IniciarPrograma and EjecutarSinVentana have to pass the value through, and they take an empty default so existing callers keep their behaviour. The window's drop handling will provide the path for a dropped file. A test should also check that records are read from the given workbook.